The discard proposal for the mail book has several gaps. It groups and shows entries under the retention period their filing mark has today, not the one each entry was filed with, so a mark whose period has changed gives a wrong proposal. Any future "up to" day is accepted without comment, which can propose entries that are still within their retention period. A discard leaves no lasting record, so there is no protocol of what was discarded and when, and no way to view past discards from this window. Each of these should be fixed.

Right now the proposal's select joins posta to posta_znacky and takes c.lehota, the mark's current retention period, both for the LEHOTA column and in the group by. Each posta row has its own lehota_skartacie, which is the period it was actually filed under. A mark whose period went from 5 to 10 years therefore shows older entries as 10. To fix this I select a.lehota_skartacie aliased as lehota and group by it. One mark can then appear on more than one row, one per period. Since the column is now an alias over another table's field, I sort it by position "4", the same way the year and count columns already sort by 5, 6 and 7.

For future days, the "up to" date is user-editable and nothing stops a date after today. I handle this in gr1DisplayGrid, because every refresh passes through it. If KuDnu() is after today, I count the unshredded entries whose datum_skartacie falls after today and on or before that day. That count is what the user would be proposing early. I build the question from error message 1067, filling in the date and the count, and ask with No as the default. No puts eKuDnu back to today, and the base refresh then runs for today. Yes, or a count of zero, remembers the day in m_confirmedDay, so later refreshes of the same day ask nothing more. A different future day asks again. I run the count inside a unit of work on m_write rather than reading the list's snapshot, because it has to reflect the current data.

For the record of each discard, the flagging in btnVyraditClick already runs in one transaction and commits only when the rechecked entries are unchanged. I write the record with ZapisVyradenie in that same branch, just before the commit, so the record and the flags succeed or fail together. A rollback leaves neither. The record module and its list window, TfrmEPostaVyradenia, are new, and the window opens modally from a new "Záznamy o vyradení" button on the left of the button row. The protocol print also needs to be in place.

The keys change with it. Right now T is caught in FormKeyDown with no modifier. I register T and the new Z through AddKey with descriptions instead. That probably makes them appear in the key help, and it lets me drop the override entirely. I still need to confirm how AddKey treats modifiers.

Two small cleanups go with this. The local ensureTemplate, which writes the default Vyradenie.frf into an existing reports folder that lacks it, becomes a call to report::ensureDefaultReport, so the record's protocol template can reuse the same behaviour. The column-stretch tweak on the filter panel's grid layout goes too, along with the QDir, QFile and QGridLayout includes. The shared filter panel probably handles the spare width now, but I should check how it looks.

Tests should cover several things. Entries of one mark filed under different periods should come out as separate rows with their own period and count. A future day should trigger exactly one question, with No as the default and the count in the text. No should return to today and leave the total at what is due. Yes should add the early entries and not ask again for the same day. A discard should produce a record only when its flags commit.